The speech interpolation computes a blend weight with a pow call on every update. It does this even when the voice holds one target, for example during silence, where the blend cannot change anything. That wastes time in a hot path. The output should stay identical and skip the pointless work.

Right now interpolate works out the weight from rankPrev and rankCur as pow(r, rankPrev/rankCur) whenever r is nonzero. Only after that does it choose previous. previous is curTarget when the rank difference exceeds rankJumpDistance, and prevTarget otherwise. When previous ends up equal to curTarget, setTargets blends a target with itself. That gives the target back at any weight, because c + (c − c)w is c. So the pow is wasted, and so is whatever set-up the weight drives downstream. This is most likely the common case while the voice holds silence.

I'll choose previous first and compute the weight only when r is nonzero and previous differs from curTarget. Otherwise the weight stays 0. Setting the weight to 0 instead of skipping setTargets keeps the call path the same. A constant 0 probably also leaves later setup inputs unchanged, so a change check downstream can skip work. A test should confirm that the output matches the old behaviour in three cases: both targets equal, a rank jump, and an ordinary transition.